There is no way to pick the rendering backend from the command line. Users want to choose between GPU and software rendering at launch, for example on machines where the GPU path misbehaves. Any other value should be rejected with a clear error instead of being silently ignored.

readRunOptions checks every "--name" argument against the kKnown table and treats an unknown engine option as a misspelling, so a renderer switch would be refused today. It then validates values option by option: the window size is parsed and stored in windowWidth and windowHeight, and the string options such as -audio-out and -input are copied into RunOptions. I add "-renderer" to kKnown and validate it right after the window handling. Only "gpu" and "software" are accepted; anything else sets error to "--renderer needs gpu or software" and returns true, the same way the other validation failures here report.

For now I only validate. Storing the choice in a RunOptions field and having the renderer setup honour it still need doing elsewhere, probably in the same change. An absent flag leaves the defaults alone. Tests should pin down that both accepted values parse without error, that a value like "vulkan" yields exactly that message, and that "--renderer" is no longer rejected as an unknown option.